Bringing the new tables in during copy-back first moves every original into the backup folder and only then puts the new tables under their names. While that runs, or if it is interrupted, all table names in the data folder are empty at once. The next start can then report "patient table not found" when the table was only on its way. Each name should stay empty only briefly, and an interrupted copy-back should be finished before the patient table is checked for.

`CopyBackJournal::bringIn` works in two passes today. The first renames each current table into the backup folder, unless it was already brought in or already saved. Then it flushes the backup folder. The second pass renames every staged table onto its name, or deletes the leftover current copy for tables that are not incoming. If the process stops after the first pass, every table name is missing from the data folder, not just one. The CLI also checks `dateivorhanden(table)` before anything resumes the journal, so it can refuse to start with "Die Patiententabelle wurde nicht gefunden".

I'll make it one loop, table by table. A table is `waiting` when it is incoming and its staged file still exists. If it had an original that isn't saved yet, the original goes to the backup folder, and the staged file follows straight away. For tables that are not incoming, the current copy is deleted if it still exists. Flushing the backup folder between the passes no longer fits, so I flush it after all renames and then the data folder. The backup folder comes first so that any name already gone from the data folder is, on the device, in the backup folder.

The CLI needs reordering to match. It should derive the data folder, check only that the folder exists, and secure it, which resumes the journal. Only after that should it look for the patient table. The tests should pin the order for a single table: the original is renamed to the backup, the staged file is renamed in, then `syncFolder` runs on the backup and then on the data folder. When putting back fails partway, a table the loop never reached must keep its original under its old data-folder name, and the record must say so.